The talk thread answers pings only between passes. After each pass it sleeps for the full pass interval, so a ping that arrives just after a pass waits almost that whole interval before it gets a reply. Other processes see slow replies, and may give up on the ping. Pings should be answered as soon as they reach the stream's port. The interval should still bound the time between passes. Stopping or destroying the thread, and switching it to a new context, must still end promptly and cleanly.

Today `run()` calls `runLocked()` and then `wait(kPassIntervalMs)` if no stop has been asked for. That wait knows nothing about the stream, so it cannot end when a delivery comes in. The streams can now wait on their port: `waitForDelivery` on the stream ends early when the port has a connection or bytes, or when `wakeWaiter()` is called. So I want the gap between passes to be spent in that call and not in the thread's own wait. I'll keep `wait(kPassIntervalMs)` only for when there is no stream.

The hard part is lifetime. I don't want to hold the object's lock for the whole wait, because that would hold up senders and `setContext`. But `setContext` deletes and replaces `mStream`. My plan is a second mutex, `mStreamInUse`, which the waiter holds for as long as it uses the stream pointer. `waitForPass` takes the object's lock, checks `mStop`, copies `mStream` and locks `mStreamInUse`. Then it drops the object's lock and waits. `setContext` first wakes the old stream's waiter, then takes `mStreamInUse` before it deletes the old stream. The lock order is always the object's lock first, then `mStreamInUse`. The waiter never asks for the object's lock while it holds the other one, so I don't expect a deadlock. This still deserves a careful look at every caller of `setContext`.

For stopping, both `stop()` and the destructor set `mStop` under the object's lock and then call `wakeWaiter()`. The waiter reads `mStop` under that same lock. So either it sees the stop and returns, or it already holds the stream and the wake ends its current wait. The wake is sticky: the flag in the base class and the eventfd counter in the port both keep it. That means a wake that comes before the wait begins still ends the next one.

Tests should pin down three things. First, with the test clock held still, a ping that arrives mid-interval is answered. Second, `stop()` returns without the clock being advanced. Third, calling `setContext` with a new specifier while the thread is waiting neither crashes nor hangs.